The download-tool's POSIX entry point handles --help, -h and --version itself with a hand-written loop over argv. Other front ends probably need the same answers. The handling should live in one shared place so every entry point prints the same usage and version text and behaves alike.

Right now main walks argv from index 1. When it meets "--help" or "-h" it writes kUsage to stdout, and when it meets "--version" it prints "download-tool " followed by DT_VERSION. Either way it returns 0 before GTK or the serial code is touched. That logic is private to this file, and it is the only reason dt_version.h is included here. Any other front end probably repeats it, which lets the behaviour drift.

I'll move it into a shared helper in app/info_options.h. The helper takes argc, argv, the program name and the usage text, and returns true when it has answered an informational option. main then just returns 0 in that case. Passing the name and usage in, rather than fixing them inside the helper, lets each tool keep its own text. The include of dt_version.h goes away from this file, and the helper itself still needs writing. A test should pin down several things: which flag wins when both appear, since the old loop acted on whichever came first; the exact version line; that output goes to stdout; and that unrelated arguments return false.